On POSIX, a failed port open gives back only a numeric error code, so the user sees a bare "access denied" or "in use" with no path and no hint about what to do. Presence of a port can only be learned by opening it, and unplugging a device mid-session isn't reported. I want readable open-failure text, presence checks that don't open ports, and detection of a port going away.

Today PosixComApi::CreateFile maps a COM number to a node through table.Path, opens it directly, and on a failed open sets nLastError from errno and returns kInvalidHandle. Nothing else is kept, so the caller can only turn the Win32-style code into generic words. It also talks to the real filesystem directly, which makes it hard to test against a fake /dev. The ComApi base is gaining PresentWithoutOpening, LastErrorText and HasGoneAway with neutral defaults, and the POSIX class should override all three.

I'll keep a strLastError next to nLastError and route every failure through a single Fail helper that sets both and returns kInvalidHandle. Then the two never drift apart, and the fd==0 path can share it. Rather than a fake-able open in each method, I inject a PortFileSystem reference that defaults to the system one, so tests can provide node facts and open results. NodePath uses an override path as given and otherwise locates the table's node through fs. That lets CreateFile read the kernel's facts first and refuse a ttyS node whose UART type is 0, without opening it. USB and ACM nodes also report type 0, so this check is for UART node names only. Tests should pin down these cases: the text for EACCES (which hints at the dialout group), the text for EBUSY, a chipless ttyS refused with no open, and a USB node with type 0 still being opened.